The script picker dialog lists scripts in case-sensitive order, so capitalised names all come before lowercase ones and "Delta.qx" lands ahead of "alpha.qx". Scripts should appear alphabetically regardless of case, and names differing only in case should keep a fixed order, so users can find a script quickly.

The TSelectScriptForm constructor adds one QTreeWidgetItem per entry from ScriptFileNames() and then calls ListView->sortItems(0, Qt::AscendingOrder). That sort compares item text case-sensitively, which puts uppercase first. QTreeWidget offers no way to pass a case-insensitive comparison to sortItems short of subclassing QTreeWidgetItem and overriding operator<, which seems heavy for a fixed list. I'd rather sort the QStringList myself with std::sort before inserting the items and drop the sortItems call.

The comparator uses QString::compare with Qt::CaseInsensitive. When that reports equality, as with "Alpha.qx" and "alpha.qx", it falls back to the plain case-sensitive a < b. That gives those pairs a definite order (uppercase first) and keeps the comparator a strict weak ordering, so std::sort is well-defined. I need to include <algorithm> and update the header comment. The test should write mixed-case names, including a same-name-different-case pair and a leading underscore. It should then check the exact order of the top-level items, expecting "_tools.qx" first, then "Alpha.qx", then "alpha.qx".